At start-up the login dialog shown ahead of the main window waits for the default mixer to finish opening, so it appears a few milliseconds later than it could. It should appear without waiting on the mixer, and "No mixer found!" must still come before the login.

Today main starts the mixer opening beside Qt's own start, and ShowLoginAhead blocks on openingMixerOpened before it places the dialog. It gives up the early dialog (returning nullptr) when the mixer cannot be opened. Loading the mixer and waiting for the sound server's answers, done next to Qt's start, holds the dialog back by 2 to 8 ms. So I take the mixer out of ShowLoginAhead entirely. I start the opening only after the dialog is up, so it runs while frmKirrow is built behind the dialog.

The mixer check then moves to CreateMixerController. A bare "opened" test can no longer tell "failed" apart from "none begun", so I replace it with openingMixerFailed. When the opening failed and a dialog was shown ahead, I hide that dialog so the message stands alone. The login step probably has to show the dialog again in its turn; that still needs a look. The start-up test should pin down that, without a mixer, the message is answered before the dialog takes the login.